The offset chooser's items (labels, minute values, default index) are defined inside the settings-dialog header, so other code that needs the offset list must pull in the whole dialog interface. Move this data somewhere reusable and keep the chooser's labels, values and default unchanged.

Right now this header defines OffsetItem, the kOffsetItems table of five entries from "-60 mins" to "+60 mins", and kDefaultOffsetIndex of 2, next to the dialog's settings constants and FillOffsetChooser. It includes <array> only for that table. Anything else that wants to turn an offset index into minutes, or to know the default, has to include this dialog-facing header with its ChooserList, EventPump and SettingsStore dependencies. I want the table in its own small header under settings, next to Autorun.h, named settings/Offsets.h. This header then includes it, so FillOffsetChooser and the load/save code keep working with no changes in how they are called.

I move the definitions as they are, with the same names, values and order, because the chooser item index is the table index and stored settings probably depend on that. Since the table leaves, <array> goes too. I still need to check that no other include here relied on <array> coming in through this header. A test should pin down that there are five items, that the default index is 2, and that its item has 0 minutes.